When an admin key file can't be read, callers only get a failure and a sentence of text. A client that wants to advise the user needs to know which case it is: the file is missing, it is readable by group or others, or it is unusable for another reason.

Today readAdminKeyFile returns false and puts a message in problem for every failure. That covers a failed open (a link, or the system's errno words), a bad stat result, mode bits open to group or others, the wrong owner, the wrong size, and a short read. loadEntryKey folds all of these into CTerr_NoAdminKey, together with the folder-privacy check. Nothing lets a caller branch on the cause short of parsing the text. I want a small classification in the header: none, missing, not private, and a catch-all for the rest. Only ENOENT from open counts as missing, and only the group/others mode check counts as not private.

I'll add it as an optional out-pointer that defaults to null, so existing callers still compile. Inside the function, the fault starts as the catch-all and becomes None only on success, so an early return I forget to tag still reports something sensible. I capture errno once before calling strerror so the check and the message see the same value. loadEntryKey passes the fault through, and a folder that is not private counts as the catch-all. Tests should cover a missing path, a file with mode 0644, a symlink, a wrong-size file, and success.